When someone adds a setting to the settings file below the wrong section heading, for example WebExportUseOrigFilename under [Reports] instead of [General], the program quietly ignores it and keeps the default. Nothing tells the secretary why the edit had no effect. The setting should still not be read from the wrong section. The error log should say once which key it is, which section it sits in, where it belongs and on which line of the file it stands.

Today the settings file is read section by section, and a known key that appears under a section it does not belong to is probably just skipped without a word. The `settings` command then prints the default, General.WebExportUseOrigFilename=1, and the user cannot tell that their line was ignored. I don't want to start honouring the misplaced key. Moving values between sections silently would change what a file means, and a key name might legitimately exist in more than one section. So the value keeps being ignored, and the fix is the report: the key in quotes, the section it stands in, the section it belongs in, and the line number.

The line number has to count the raw lines of the file, and the file may use CRLF endings, so I need to check that the counting does not double up on \r\n. In the test file the key sits on line 4. The settings may be loaded more than once in a single run, so I also have to check that the message is written once and not per load. The command must still exit 0, because a misplaced key is not fatal.

The test writes such a file and runs `settings`. It pins down four things: the exit code is 0, the default value is still printed, the exact message appears exactly once in the files under "Error Logs", and "Line 4 of " appears there too. It reads every file in that folder because the log's file name isn't fixed.